When a window runs its own modal loop, a key pressed during an input-method composition should be recorded for the input context before the key_down handlers run. Outside a composition nothing should be recorded. Handlers that consult the recorded key while composing otherwise see a stale or empty value.

Recording the last key appears to belong in the window's message dispatch. Handlers read it through the text input context's last_key. The modal loop in run_modal pumps its own messages, though, and probably skips that step, so a key_down delivered there carries no recorded key even during a composition. The recording should stay tied to the composing state, so ordinary typing leaves last_key alone. Rather than duplicate the logic inside run_modal, I want the modal pump to go through the same record-then-deliver path the normal loop uses. That path still needs a look to confirm it keys on composing and not merely on an attached input method.

The test configures the fake IME to report the left arrow with no character. It connects a key_down handler that captures context().last_key on each delivery. It then posts a left key_down, an ime_start_composition, a second left key_down, and a close, and runs run_modal, expecting 0. The captured values must be exactly 0 and then left. That pins down two things: nothing is recorded before the composition starts, and the recording happens before delivery, not after.